The session lifecycle learns about a running file export through three separate std::function callbacks. Any of them can be left unset, and tests have to fill in each one and then clear it again. The session should instead hold one object that answers whether an export is running or silent and can cancel it. Disconnecting and closing the window should behave exactly as they do now.

Right now ConnectionLifecycle exposes IsFileExportRunning, IsFileExportSilent and CancelFileExport as public std::function members. askToCancelExport null-checks each one before calling it. The controller wires all three to lambdas over ExportWorkflow. FormCloseQuery reaches into life.CancelFileExport directly. That is three independent hooks that can drift apart. I'll replace them with a single reference to a small interface that reports isRunning and isSilent and offers cancel. The lifecycle keeps a non-owning pointer to it, set through a setter, and offers a cancelExport that does nothing when no export is set. FormCloseQuery then calls that instead of the raw hook.

Inside askToCancelExport, isExportRunning already guards against a null pointer, so the later silent check and cancel can dereference it directly. The object has to outlive the lifecycle. The controller's adapter should therefore be parented to the file export, and this ownership needs checking. The tests switch to a fake export with running, silent and cancel-count fields. They should check these behaviours:
- On disconnect, "yes" cancels once and "no" leaves the export alone.
- A silent export is cancelled without asking.
- Closing with "no" cancels nothing, and closing with "yes" cancels once.